When a host restores a saved state from a thread other than the plug-in's message thread, the restore is only queued for later. A host that reads parameters or saves straight after restoring gets stale values, and the save hands back the state it was given rather than the plug-in's own view. That view includes the master lock and its rule on the first restore of a new instance. Restores must take effect before the call returns. The validator should catch any regression in VST3 and LV2, and rows that are not numbers must come back as numbers within range.

Right now the processor's setStateInformation parses the chunk and applies it at once only when it is already on the message thread. On any other thread it stores the element as a pending host state for the message thread to pick up later. Until that happens, getStateInformation returns the pending element unchanged. The validator has checkStateRestore, which covers round-tripping 122 random values. Nothing in it restores and then reads or saves at once, so the deferral goes unnoticed.

The cause is the threading model. A host may call setState on a thread of its own and then read parameters or save immediately, with no message-loop turn in between. The processor side needs to apply the restore while holding the message thread's lock, so it is in force on return. Saving should also take that lock, because the tree and the preset name belong to the message thread. A pending state should remain only when no lock can be had.

To test this I build a fresh donor instance, randomise it twice, settle it, and capture two plug-in states. State 0 gets masterlock and both random options set to 1; state 1 gets them set to 0. I then create the instance under test last, so its first-restore window, 2 s from construction, is still open. I restore each state through the host format, save immediately, and compare two things: the parameters the host sees, and the rows in the saved plug-in XML.

Comparing the saved rows matters as much as comparing the parameters. A save that merely echoes a pending state would give back state 1's rows past 83 and its lock value of 0. The correct result keeps the first restore's rows 84 to 121 and the lock at 1, so an echo fails the check. Comparison is on normalised values with a 1e-4 tolerance, and text that is not a plain number counts as differing.

Reading the plug-in XML out of a host save needs a helper next to the existing chunk code. For VST3 it base64-decodes the IComponent child. For LV2 it reads the StateString property. In both cases it searches for the chunk's magic bytes, since the wrapper may add a header before the chunk and data after it. The code that locates StateString already sits inline in hostStateFromPluginChunk, so I factor it into a shared range function instead of duplicating the quote scanning.

LV2 needs different expectations. JUCE's LV2 host rebuilds the plug-in in prepareToPlay and restores its own state, so that restore uses up the first-restore window. For LV2, then, both restores should show the lock and options at 0 and every row taken from the state given. That host also learns parameter values only from processed blocks, so I run four blocks of 256 after each save. The last case sets every row to "nan" and requires each saved row to be number text within the row's minimum and maximum. The final report describes whichever outcome passed, or joins the first four problems found.